In the person edit dialog, the father and mother lists are plain drop-downs. A tree can hold thousands of persons, so picking a parent means scrolling through all of them. Typing part of a name should narrow the list to the rows that contain it anywhere, ignoring case and accents. Text that names no row must never become the parent.

The life-story field also hides any lines beyond its fixed height, with no way to reach them.

A stored picture name the program rejects currently stops the person from being opened at all. The dialog should still open, with the picture field empty.

Today `newParentList` builds a non-editable `QComboBox` sized to `kParentChars`. `fillParents` fills both `VaterED` and `MutterED` with the same row texts and then sets the chosen rows. With no way to type, the only way to find a parent is to scroll. `LebenED` has a fixed height of `kMemoLines` lines and `ScrollBarAlwaysOff`, so any wrapped text past that height is simply invisible. Switching its vertical policy to `ScrollBarAsNeeded` is enough there, because the fixed height can stay as it is.

For the parent lists, the obvious route is to make the combo editable and keep Qt's default completer. That only matches prefixes, ignores case at best, and knows nothing about accents. A name like "Müller" should be found from "muller", and typing a first name should work even though the surname probably comes first in the row text.

So I give the combo a small `QCompleter` subclass over the combo's own model, with `Qt::MatchContains` and a completion role of `Qt::UserRole + 1`. `fillParents` computes each row's `searchKey` once and stores it under that role in both lists. The subclass's `splitPath` passes the typed text through the same `searchKey`, and `searchKey` presumably folds case and accents. Both sides are then already normalised, so the completer can compare case-sensitively. `pathFromIndex` returns the row's display text, so picking a suggestion puts the real name in the edit, not the key. I still need to check that `searchKey` is reachable from this file. A proxy filter model would also work, but it would mean mapping rows back for `currentIndex`, and the completer keeps the combo's own indices untouched. `NoInsert` stops Enter from turning typed text into a new row. I cap the popup at 15 visible items.

The harder part is what the typed text means when editing ends. I want `settleParentText` to be static, so a lambda on `editingFinished` can call it and `accept` can call it for both lists before anything is read. It behaves as follows:
- If the text already equals the current row's text, nothing changes.
- An emptied edit sets the index to -1, which means no parent.
- Text that exactly equals some row's text selects that row.
- Anything else restores the current row's text, or clears the edit if no row is chosen.
Partial typing therefore never silently becomes a parent. With duplicate names, `findText` picks the first match, but only when the user typed the text rather than choosing it. Calling it from `accept` matters because clicking OK may not fire `editingFinished` first.

For the picture name, the dialog needs `clearPictureName`, which empties `BildEd`. The caller, probably `EditItem`, must change from refusing to open to showing the "Ungültiger Dateiname" message once and then opening with an empty field. That caller change needs a look. Cancel must leave the stored `Bild` untouched and the document unmodified, while OK stores the empty name along with the other edits. The browse path also changes so that brackets are accepted and a `|` is refused. That refusal happens elsewhere, but the tests here have to follow it.

Tests should pin down the following:
- Typing a fragment without case or accents offers the matching rows.
- Choosing a suggestion sets the index.
- A half-typed name falls back to the previous parent.
- Clearing the text removes the parent.
- Exact text selects its row, including when OK is pressed directly.
- A long life story gets a visible vertical scrollbar.
- A bad stored picture name gives one message and an empty field, and a later OK saves an empty `Bild` while keeping the parents.